The batch test sources have drifted from the project's configured code style. If the formatter is run over them, it rewrites several spots: trailing comments on the shared source fields, a few long argument lists that are wrapped differently than the style wants, and a chained stream expression. This makes any later edit to these tests carry unrelated whitespace noise, and it would trip a formatting check if one is enforced. The tests should read exactly as the formatter would produce them, with no change in what they build or check.

The tests in this file behave correctly. The only problem is layout. The `Sources` struct puts two spaces before the trailing comments on `clip`, `tone` and `film`, while the style wants one. The `--begin` / `9` append on a failing process sits on one line, but the formatter breaks the second `<<` onto its own aligned line. The `batch({...})` call in the shard loop wraps its braced list at different points than the column limit calls for. The first `saved(...)` call in the summarize test also splits its list mid-way instead of moving the whole braced list to the next line. These mismatches probably come from hand edits made after the last formatter pass.

I'm not going to hand-tune these lines, because that would just drift again. I'll run the project's formatter over the file and take its output as it is. Some results look odd, like `"--begin"` and `"9"` ending up on separate lines. Fighting that with local format-off markers would add clutter for no gain, so I'll accept it. A companion test file for the summary merge has the same issue with an adjacent string-literal concatenation, `R"(...)" "\n"`, and I'll reformat it in the same pass so the test sources are consistent.

The edge cases here are about meaning, not behaviour. Adjacent string literals must stay adjacent, so the raw summary line and its newline still join into one literal before the `+` with the stray message. Every argument list must keep its elements in the same order. No new test is needed. The existing ones should build and pass unchanged, and running the formatter again afterwards should produce no further edits.